The variable table's writable indexing checks, on every access, whether the entry exists yet and creates it if not. The engine reads entries constantly, so this check sits on a hot path. Reads should be plain lookups, while every entry number the table hands out still refers to an existing entry.

Today the non-const operator[] compares the index with entries_.size() and calls makeUpTo on a miss. The const overload already returns unmade() for entries that do not exist yet. I want the non-const overload to be a bare vector access. For that to hold, every place that produces an entry number has to make the entry first. registerName scans free slots through operator[], so it needs its own grow step before it touches entries_. resolve parses a numeric reference, rejects n >= kVariables, and then returns n; it must make entries up to n before returning. find probably only returns entries that registerName already made, but I still need to confirm that.

resolve is const, and changing it and its callers to non-const would spread further than I want. So I make makeUpTo const and entries_ mutable. This is sound because an entry that has not been made already reads as free and empty, so making it changes nothing anyone can see. makeUpTo still clamps to kVariables. nameOfNumber keeps using the const overload, which stays bounds-tolerant.

A test should cover three cases. Resolve a numeric reference past the current size on a fresh table and then write through operator[]. Register a name in an empty table. Check that a numeric reference equal to kVariables still resolves to -1.